When a room lies wholly inside an earlier room, its music is lost on a save and reload. The writer emits one rmsc point per room, but reading that point back hands the music to the earlier room instead. Each room should keep its own music across a round trip, while matching what the game does where it can.

At present the writer picks each room's rmsc point with MusicPoint, which tries the diagonal middle, then the middle and the two walls. The reader's RoomColumns::find then gives the music to the first room holding that point. A room nested inside an earlier one therefore yields a point the earlier room also holds, and its music lands on the wrong room. I plan two fixes. The writer should prefer a point no earlier room holds, so I will give MusicPoint an optional "taken" predicate, widen its search to a grid of fractions over the room, and fall back to any point of the room.

That fallback still fails for a room fully covered by an earlier one. So the reader should give the line to the latest room when that room holds the point and has no music yet, since rmsc follows its own room. Otherwise it falls back to first-room lookup, as the game does. The writer now needs the same point lookup, so RoomColumns should move into a shared RoomPointIndex that stores corners itself. Tests should cover a nested room round trip.